The scenario fixture does not notice error boxes unless a test remembers to look for them. A test whose program shows an "Unhandled Error" box partway through still passes if nobody checks box_titles() at the end, so regressions that raise boxes go unseen. Any error box, critical boxes included, should fail a scenario test by default. A test that expects boxes should state which titles come and in what order. A box it named that never appears should also fail, reported by name together with where in the steps it happened.

Right now heard() passes each DeviceEvent to the optional event_watcher and then looks only at sound events, which count toward the sound hooks. Box and critical_box events go past the fixture unchecked. Tests that care compare box_titles() with a list after run(). Tests that don't care never look, so a box there is silently accepted. I want the fixture to enforce this rule itself, the same way it already fails a test for a step that never ran or an end nobody expected.

I'll add expect_boxes(titles) and keep the list in the per-run state along with a count of the ones already matched, so new_run() starts fresh. When heard() gets a box or critical_box, I take the first line as the title, using an empty string if the box has no lines, and compare it with the next expected title. A match moves the count forward. Anything else, whether an extra box or one out of order, fails with ADD_FAILURE. The message lists every line of the box, converted with cp437_to_utf8, and ends with after_last_step() so the failure shows where it happened. I check at the moment the box arrives and not with a final comparison. That gives the location, and it stays consistent with how hooks are reported. At the end-of-run check, where unran steps and hooks are reported, every expected title past the matched count is reported as "never came". Then I mark everything as seen, the same way steps and hooks are cleared, so a later pass does not report them a second time.

Critical boxes count the same as ordinary ones, and the comment on expect_boxes says so. Order is strict, which matches what the existing box_titles() comparisons check. A test that uses watch_events still has its watcher called first, so it can look at the box before the check runs.

The other tests need updating. Every test that now compares box_titles() with named titles after run() moves that list into an expect_boxes() call before the run. In the lesson tests, a run that shows a box, even one a step already looks at, now has to state it. The harness test for the fixture needs cases where an error box fails the test: one from a program that triggers error 5 with no handler armed and nobody expected a box, and one where an expected box never appears. Each should confirm the failure message names the box.